When a configuration file is restored, the debug log comes out garbled. The restore step prints its heading, and then each record that reports something ("restoring module id", or a failed-restore message) prints its line inside it, before the step's "[ OK ]". The status should close the step's own line first, with the records' lines after it. The corrupt-file output should stay as it is.

Right now RestoreConfigFile prints " - Restore Config File" followed by tabs. It then calls ParseFile on the buffer, and ParseFile both checks for corruption and restores every record. Only after the letters are posted and brenPeripheralListEdit is set to 2 does it print "[ OK ]". Any record that prints while being parsed therefore ends up in the middle of the step's line. To print the status first, I need to know whether the file is corrupt before any record is restored. So I am pulling the check (text begins with "<CFG" or with the 22-byte kWin32Header) out into a static IsCorrupt and declaring it in the header. ParseFile calls it, so ParseFile still returns kCorrupt by itself and its callers see no difference. I can't simply print "[ OK ]" ahead of ParseFile: a corrupt result has to print "[FAIL]" and then "\tFile was corrupt".

In the restore, a corrupt file is still closed, deleted and reported as before, and the trailing "[ OK ]" is kept only on that path, which leaves its existing log line alone. A good file prints "[ OK ]" and then parses, while the letters and the list-edit notification that sets it to 2 stay after it. An empty file or an unversioned one still produces only the OK line. The round-trip test's expected log has to be rewritten so "restoring module id" follows "[ OK ]". I also want a restore case whose records print, one a module id and one unknown object, to check that both lines come after the step's line.